The noise-reduction stage ("Hushen") misreports its delay. It reports only its input buffering, not the suppressor's own two 480-sample frames (20 ms). So hosts compensate too little, and at partial amounts the wet and dry blend lands out of time, which forms a comb filter. The stage should report its whole delay and blend dry and wet in step at every host rate.

Right now Prepare sets mLatency to one frame at the host rate plus 32 samples of margin, which is 512 at 48 kHz. Both the wet queue and the dry queue are primed with that many zeros. The suppressor adds another two frames of its own delay, so the wet path trails the dry path by about 20 ms. At half amount an impulse comes out twice. I want to split two ideas apart. The buffering, kept as mBuffering, is what the wet queue is primed with, since the suppressed stream already carries its 20 ms. The latency is the buffering plus two frames at the host rate, 1472 at 48 kHz. The dry queue waits for that full latency.

The plugin needs this number before any reset, and from any thread, to answer the host. So I compute it in static BufferingFor and LatencyFor rather than only in Prepare. Invalid rates such as zero, negative, NaN or infinity count as 48 kHz. Tests should pin buffering and latency per rate, check that the output stays silent through the buffering, and check that an impulse at half amount comes out once, at the latency. The plugin's total at 48 kHz then becomes 1984, and its latency tests need updating to match.